Lines whose table has its own column layout are read more slowly than fixed-layout lines, and by separate logic. The qualification code is matched by a run of string comparisons, and the time is read by searching forward for its first colon. Both run for every line of a table, and rewriting a protocol again now reads far more lines. The layout-driven readers should be as cheap per line as the fixed-layout ones. They should accept and reject exactly the same qualification codes and time strings as before, with the fixed and layout paths matching a code the same way.

The fixed-layout `QualificationOf` already has a fast matcher. It packs the five code bytes into one 64-bit number, with one four-byte load plus one byte on little-endian machines and `Packed` otherwise. It compares that number against every entry of a precomputed `Codes` table without branching. The layout overload instead copies the field into a blank-filled buffer and loops over `QualificationCodes`, returning at the first equal string. That is slower, and it is a second definition of "which code is this" that could drift from the first.

I will pull the packing and the branchless compare out into a helper in an anonymous namespace that takes a pointer to five bytes. The fixed overload keeps its size check on `Take(line, QualificationField)` and passes `code.data()`. The layout overload already produces exactly five blank-padded bytes in its array, so it can pass `code.data()` directly. The big-endian branch needs a `string_view` of `QualificationField.Size()` bytes built from the pointer, because `Packed` takes a view. I prefer a raw pointer over a `string_view` parameter because both callers have already guaranteed the length, and the little-endian `memcpy` wants a pointer anyway. One difference: the old loop returned the first matching index and the branchless loop keeps the last. That only matters if two codes are equal, which they should not be, but I still need to confirm that `QualificationCodes` holds no duplicates.

In the layout `SecondsOf`, the present code calls `find(':')` and requires the colon at 1 to 3. It then requires the size to be colon plus six and the second colon three places later. After that it checks digits in a loop that can exit early, using an optional-returning lambda for each pair. I will read the value from its end instead. The size must be 7 to 9, with colons at `size - 3` and `size - 6`. Everything before the first colon is hours, and the digits sit at fixed offsets from the end. A non-digit maps to a large negative number. Any bad hour digit drives `hours` negative, because even the last one outweighs up to two good digits times ten. Any bad minute or second digit shows up as a negative digit, so one combined test rejects the string. Reading from the end also suits right-aligned times, which is how the column span now treats them.

I need to confirm the accepted set is unchanged. Old colon positions 1 to 3 correspond exactly to sizes 7 to 9. An empty hour part was rejected by `colon == 0` and is now excluded by the minimum size. A string whose hour part contains a colon was cut at the first colon before. It is now rejected because a colon is not a digit. So "h:mm:ss" through "hhh:mm:ss" pass, a fourth hour digit fails, and minutes and seconds are still not held to 59. The comment above the function should mention the three-digit limit and the reading from the end.

Other parts of this work touch the column spans, header rule detection and the fuzzer's rewrite-twice check. This file only needs the two readers to stay behaviourally identical, and the layout overload still fills its buffer as before.

Tests should check that each qualification code read through a layout gives the same result as through the fixed field, including codes shorter than five bytes that are padded. A blank or unknown field should give `NoRank`. For times, tests should cover "0:41:57", "12:00:00" and a three-digit hour, along with rejection of a four-digit hour, a missing hour, a letter in each of the hour, minute and second positions, and a misplaced colon.